The pass count from Passes() goes up before the engine thread releases its data lock. A caller that waits for n + 2 to know its command took effect can read run data the thread has not yet published. The count should only go up once the pass's run is published.

Right now Run() holds the engine's data lock for the whole loop. After each EnginePass it bumps m_nPasses, then calls DataLock().Released(...) to wait for operator input with the lock let go. So the count goes up while the lock is still held. A test that sees Passes() reach n + 2 and then reads results from another thread can race the pass that just ended. Whatever that pass made only becomes visible once the lock is released, and the count has already said it was.

I'm moving the increment into the Released lambda, before WaitForCommand. The lock is then let go, and the run is published, by the time anyone can see the new count. The release ordering on the fetch_add still pairs with the acquire in Passes(). One edge case: when m_bQuit is set after a pass, the loop breaks before Released, so that last pass is never counted. That seems fine, since nobody should wait on a quitting thread. I also update the Passes() comment in the header to say "made and published". A test should push a command, wait for n + 2, and read the run's result without taking the lock. The read must always show the command's effect.